The per-form groups in the shared tables carry exactly the names of the forms and screens that use them, such as Dulem_n, Dulem_Zad, Dulem_Gra and Dulem_Glos. Inside the Dulem_n screen, a phrase like `tables.Dulem_n.List_Un(0)` uses one name for two different things. That is hard to read and probably clashes with the type and class names in some scopes or on some compilers. I want every group member renamed so it cannot be mistaken for a form or type, with the loaded data and screen behaviour left exactly as they are.

The Dulem_n screen reads all of its data from the shared tables, through `tables` in its constructor and through `m_tables` elsewhere. It takes its two list boxes from `Dulem_n.List_Un(0)` and `(1)` and its switches from `Dulem_n.List_Un(4)`. Task lines come from `Dulem_Zad.Uslowie_L`, pictures from `Dulem_Gra.Grafika_G` with `Grafika_W(1)` as the fallback, picture numbers from `Dulem_Gra.Spi_GR`, and task times from `Dulem_Glos.Wremena`. Each group member has the same name as a form, and in one case as the very class whose code is reading it. Inside `tasks::Dulem_n`, the expression `m_tables.Dulem_n` is correct C++, but it is confusing to read. The group types are probably named after the forms too, and a member declared with the same name as its own type changes what that name means inside the `Tables` class. Some compilers reject that outright. I still need to check the `Tables` header to see how the group types are spelled.

I could keep the members and qualify every use of the types instead, or add aliases. That only moves the problem somewhere else and leaves the reading ambiguity in place. Renaming the members with a short, uniform prefix that reads as "the tables of" a form removes the clash at its source, and readers can tell the data group apart from the form at a glance. `Otgowori` is a plain list family, not a form group, so it keeps its name.

This is a pure rename, so none of the logic changes. The bounds check in `numberedPicture` (integer part below 1 or not less than the store size falls back to `Grafika_W(1)`) stays as it is. So do the `has(n)` guard in `taskLines` and the `leadingNumber` parsing. Everything that reaches into `Tables` has to move together. That includes the member declarations themselves, `ContentLoader::load`, the case handlers and helpers in `ConfigDistributor`, the screen tests, and probably other screens that read `Dulem`, `Dulem_Dis` and the remaining groups. I'll search the whole project for the old spellings so none are missed.

On testing, nothing new should be observable. The existing screen tests should pass unchanged apart from the member spelling: task one shown on opening, its countdown taken from `Wremena`, answers kept in `List_Un(3)`, and the `List_Ur(1)` entry updated. A clean build on the strictest compiler the project supports confirms that the name-meaning conflict is gone.